The test asserting that opening a kiosk logs all thirty-eight configuration items in store order builds its expected list partly from a helper. That helper generates each page type's five derived widths by gluing name fragments together. As a result the expected log never appears in full anywhere in the test. Someone comparing it against the real log, or checking a single entry such as selectorContentAvailableWidth, has to rebuild names and values mentally. I want every expected entry, with its name and value, written out literally in the test, in the same order as now and with the same numbers.

At the moment, LogListsAllThirtyEightItemsInStoreOrder builds its expected value in two parts. The first is a literal comma-separated string of configuration lines, from mode = 2 through navigationHeight = 1018, which is split on ", ". The second is four calls to derived(), one each for branch, leaf, root and selector. For each one, derived() joins the type, one of five name suffixes ("NavigationWidth", "ContentWidth", "ButtonWidth", "ContentAvailableWidth", "MaximumImageWidth"), " = ", and a number from a std::array<int, 5>. The result is correct but hard to read. The widths sit in an unlabelled array, so a reader has to count positions to learn that 936 is the selector's available width. The item names never appear in full, so searching for them finds nothing.

My plan is to extend the existing literal with all twenty derived entries, keeping the order branch, leaf, root, selector and the existing suffix order within each type. Everything then goes through the single .split(", "). After that, derived() has no callers and can go, together with its comment. I am not adding a data table or a clearer helper, because any indirection brings back the same readability problem. The test exists to pin down exact log text and exact order, so the literal is the clearest form. The numbers must match exactly: branch 320/956/316/956/946, leaf 153/1123/149/1103/1093, root 320/956/316/956/946, selector 320/956/316/936/926.

One edge case is the split itself. Each adjacent-string fragment but the last has to end with ", " so that no two entries run together once the literals are concatenated. Otherwise the list length changes and EXPECT_EQ against kiosk.logLines() fails. The behaviour the test pins down stays the same.